Auto-save snapshots each editor's unsaved text for the background save. The snapshot keeps a reference to the document's text. If the user types while that save is still pending or running, the keystroke has to copy the whole document on the UI thread first. With a large modified file this shows up as a stall while typing.

I want edits made during an auto-save to happen in place, with no full copy. The project file must still end up with the newest unsaved text, never an older or partial snapshot, and never one with tabs' text missing.

Today `ProjectAutoSaveQueue::save` receives a `TollveraProject` whose `unsavedText` fields are filled on the main thread by `gatherProject(true)`. The worker checks `isLatest(path, ticket)`, calls `ProjectStore::save`, and posts `done` back. Because the project shares the document's string, the next edit probably detaches it and copies the full buffer on the UI thread. That copy is the cost I want to remove.

The fix is to have the snapshot borrow each unsaved text instead of holding it. `gatherProject` gains an out-parameter of `ProjectTextLoan`s, one per session and tab. `save` carries those loans to the worker together with a `recalled` callback. On the worker, `takeLentTexts` takes each loan and copies the text while it holds it. It resets the loan straight away so the editor is free again. If a loan has been recalled by an edit, it stops and reports failure.

I don't want to copy eagerly on the main thread; that is the stall itself. I also don't want to write the project with the recalled texts left out, because that would drop the user's unsaved work from the file. So on failure I write nothing. I post `recalled` to the main thread, and it only fires if this ticket is still the latest. It reschedules the auto-save, which then gathers the newer text.

The queue must not look idle between the recall and the re-request. So `state->finish()` moves into that posted lambda, and the usual finish at the end of the worker is skipped. If loans fail but there is no `recalled` callback, the save is simply skipped and finishes normally. Loans for a superseded ticket are never taken and are just dropped. `saveWindowState` also gathers with loans and needs the same callback.

The test should pause a loan at its first check and type "T" over "t". It then checks that the storage's `constData()` is unchanged and that `hasPendingProjectAutoSave()` stays true. Finally it waits for the save to finish and confirms the file holds "Typed" followed by the rest of the text.